The "Article suivant" command's access key needs to move off S. Another entry in the same menu probably also claims S. When two entries share an Alt access key, the keyboard cannot reach "next article" in one keystroke. "Article suivant" should get a distinct access key, and the rest of its behaviour should stay as it is.

In createActions, the Forward action is built with the text "Article &suivant", so its mnemonic is S. It keeps the Alt+Right shortcut and triggers m_app.GoForward(). The menu now probably has another item whose access key is also S. Qt then cycles between the two entries instead of firing Forward directly. I could change the other entry instead, but "Article" is a poor choice too: A is already used by "Page d'&accueil". The least disruptive fix is to move the ampersand within the same word, to "s&uivant". That keeps the label readable and gives U, which I still need to confirm is free among the other entries of that menu.

Only the label text changes. The Alt+Right shortcut, the triggered connection and the action's place in the menu stay the same. The menu-order test in TestArticleView compares item 2 against the exact label, so it must expect "Article s&uivant". The toolbar count and position tests that change alongside this probably follow from the new toolbar entry rather than from the rename.